Keys in the browser misbehave on some terminals. If a terminal ignores the switch to application cursor mode and sends arrows, Home, End, PgUp and PgDn in normal mode (or the reverse), the cursor doesn't move. Worse, any escape sequence that ncurses doesn't recognise, such as a modified key, an unknown function key, a mouse report, bracketed paste or Alt with a letter, arrives as loose characters. Its "q" then quits the program and its "n" re-sorts by name. The cursor keys should work in both modes, and unknown sequences should be ignored entirely, never read as letters.

Today the keys module only maps single key codes to actions through `kBindings` and `actionFor`. When ncurses meets a sequence its terminal description doesn't list, it hands the bytes over one at a time. The browser then treats the trailing letters as ordinary keys. For the cursor keys, whether the terminal uses "ESC [ B" or "ESC O B" depends on the mode it is actually in, and the terminfo entry names only one spelling.

I'll fix this in two parts. First, a table with both spellings of each cursor key, plus the extra Home and End forms ("ESC [ 1 ~", "7 ~", "4 ~", "8 ~") and PgUp/PgDn, each paired with its KEY_ code. I expose it as `cursorKeySequences()`, and the code that sets up ncurses input probably needs to register these; I still have to check where that happens. Second, a small state machine, `EscapeFilter::passes`, that sees every key in the order it is read. I prefer this to adding more entries to `kBindings`: no list of known sequences can cover every unknown one, but the grammar of sequences can. A CSI sequence takes bytes 0x20–0x3F until a final byte 0x40–0x7E. SS3 takes one character. ESC followed by a plain character is Alt plus that key.

There are several edge cases. ESC followed by another ESC means the first was a lone Escape, and a new sequence starts. ESC followed by a KEY_ code lets that code through. A control character inside a CSI sequence ends the sequence and is passed on as a key. A mouse report arrives as KEY_MOUSE, because the terminal describes it as "ESC [ <", and the rest of the report follows as characters. So KEY_MOUSE puts the filter into the CSI state, which drops the report. When input stops partway through, `cutShort` resets the filter and reports whether what was left was a lone Escape, since that one counts as the Escape key. The read loop needs to call it on timeout, which I still need to wire in.

The unit tests should feed byte strings through the filter and check what survives: CSI with parameters between keys, SS3, Alt, ESC ESC, a cut-short sequence, and brackets with no Escape. They should also check that no sequence is left open afterwards, cover the KEY_ code and KEY_MOUSE paths, and confirm that every table entry is unique and maps to an action. An end-to-end test should send both modes and several unknown sequences, then confirm that the cursor moves, the sort order stays the same, and the program doesn't quit.